The serial port test carries its own hand-rolled polling helper that waits up to five seconds for a given number of bytes to be waiting on the port. This is a one-off that other tests cannot reuse. The test should rely on a general, shared wait-until-condition facility with an explicit timeout, so polling behaves the same across the test support code.

Right now the anonymous namespace defines Wait_Waiting, which loops against a deadline five seconds from now, checks port.Bytes_Waiting() >= count, and otherwise sleeps 1ms. It returns true on success and false on timeout. Its only caller in this file is LineBytesPassUnchangedBothWays. The loop is generic except for the predicate, so it belongs in test support as a predicate-taking helper. I'll include support/wait.h and call Wait_Until with a lambda plus an explicit 5s timeout. That is better than keeping a port-specific wrapper, which would just mean copying the same deadline loop for every new condition.

The lambda should keep the >= comparison and the static_cast<int> of answers.size() so the check doesn't change. The 5s literal still needs the chrono_literals using-directive. I should check whether the <thread> or <chrono> includes are still needed elsewhere in the file once the helper is gone. The behaviour of the shared helper matters. It must return false on timeout rather than throw, so that ASSERT_TRUE still reports the failure cleanly, and it should poll rather than block.